A web transfer over TLS currently ignores the program's certificate trust. Accepted fingerprints are not remembered between runs, and a certificate that no authority vouches for is never put to the user. The windowed program should ask whether to trust such a certificate and remember the answer. Elsewhere it should refuse the certificate and give the reason.

Right now the Engine constructor hands `trust` to the HTTP client and nothing else. The trust object has no place to load or save trusted fingerprints and no way to ask the user. On top of that, `NetworkTransferControl` never passes a trust to its exchanges, so transfers probably fall back to plain verification. I want the trust to read and write the trusted-certificate list through the shell's `SettingsStore`, under a settings key with a default, so accepted fingerprints last across runs. Asking is a choice of front end. I gate it on a new `EngineFace` field that defaults to off, so non-window faces refuse with the reason. When it is on, the asker uses the shell's `Prompter` with Yes/No buttons and treats only Yes as acceptance.

The lambdas capture `store` and the prompter by reference. That only works if the shell outlives `trust`, and I still need to check the member order. Besides this file, each transfer exchange needs `SetTrust(trust_)`, and the retrieval rig needs to pass the trust to every transfer it creates. A test should pin down three things: an untrusted certificate is refused when asking is off, it is accepted after a Yes, and the fingerprint is then read back from the store.